The option parser tests never cover "/RimoTCP_Interface" given as the last argument with no port after it. The server is already enabled in that case, and that behaviour is intended. The tests should pin it down, both alone and after other options.

The parser sets the remote-server flag as soon as it sees "/RimoTCP_Interface", and only then tries to read a port. Existing cases cover a valid port, one too large, a word, and another option in the port position. Each of these leaves the server enabled, but only the valid port sets a port. A case with nothing following the option is missing. So is the usage test's general claim that "an option taking a value does nothing when alone", and that claim is wrong for this option. I keep the current behaviour and record it. I do not change the parser to require a port, because the other port cases already show enable-before-read is the contract.

I add a case where the option stands alone, and one where it comes after "/IP h". The second checks that the earlier ip and interface index still apply while the server is enabled with no port. The usage test needs a matching exception for "/RimoTCP_Interface" so it expects a change from the untouched state when the option is given alone.